The test helper's "hold" mode streams the virtual camera for a fixed five minutes, or until something kills it. A test that wants a consumer to start, stream for a while and then leave cleanly on its own has no way to do that. "hold" should accept an optional duration in milliseconds. With no duration given, it should keep today's five-minute behaviour.

Right now `Stream(frames, file)` treats `frames == 0` as hold mode. It prints "streaming", sleeps `std::chrono::minutes(5)`, then calls `control->Stop()` and returns 0. `main` calls it as `Stream(0, nullptr)` for "hold" and ignores any extra arguments. That five-minute sleep is effectively "until killed". So a test can only end a holder by killing it, which never goes through `Stop()` or `CoUninitialize()`. A graceful departure of a consumer, which is what I want to exercise, can't happen.

I'll add an `int holdMs` parameter to `Stream` and sleep for `std::chrono::milliseconds(holdMs)` in the hold branch. In `main`, "hold" passes `std::atoi(argv[2])` when `argc == 3` and 300000 otherwise. That keeps the old default, since 300000 ms is exactly five minutes. "graph" passes 0, and the graph path reaches the hold branch only when its `frames` is 0. Threading the value through is simpler than a separate function, because setup and teardown stay shared.

`atoi` returns 0 on garbage, which just means an immediate stop. That is acceptable for a test helper. The usage comment at the top needs updating. A test should run "hold" with a short duration and check that the process exits 0 after printing "streaming". It should also check that whatever is on the other side sees the consumer go away.